The Karvix main window's labels, text boxes and lists are laid out at fixed twip sizes that assume an 8-point dialog font. On systems whose default font is larger or smaller, text gets clipped or leaves odd gaps. The window should always render its controls in the font they were sized for.

Today the Karvixfrm constructor sets the object name, title and icon and then builds the labels and text boxes, so every child inherits whatever font the application or platform hands the window. The geometry comes from fixed twip constants such as kClientHeightTwips and the list margins. That means glyph size and control size are set independently, and any default other than 8 points breaks the fit. I could shrink or grow the geometry to match the font, but that would mean reworking every fixed size. Pinning the font is the smaller step.

I'll take the window's current font, change only its point size, and apply it with setFont before createLabels and the other builders run. That keeps the family and style the platform chose while making size the one fixed input. Because children created afterward inherit the window font, each control should pick it up, unless some builder sets its own font, which still needs a look. A test should construct the form and check that the window and one child label both report 8 points.